Two things go wrong when an update cannot finish, and one log message misleads. When the iTunesDB cannot be written after the copy, or the user stops mid-copy, the files this run already put on the memory card stay there even though no database lists them. They should be removed, the log should say how many, and the row should keep its PC path. A source with no playable audio is reported as having "changed since it was added" even when it never changed. The log should say what the file is instead. The tests need to pin all of this down.

Today an update that fails after copying leaves behind what it copied. In the unwritable-database test, `one.mp3` stays in `mobile/audio` after "Could not write iTunesDB:" and "Update failed.". The stop-mid-copy card test also keeps `big1.mp3`. The old database does not list either file. The phone's database is the only thing that ties a card file to a track, so a file nobody lists is orphaned. It takes up room, and a later run can mistake it for a copy of something. The update job is being changed so that a run which does not write its database takes back the files it put on the card. It logs "1 files this run put on the memory card were removed", and the row's `FileName` stays the PC path. I want this test to assert all three: the card file is gone, that line is logged, and `ToLinuxPath(t.Field(0, "FileName"))` equals `t.Folder.Path("pc/one.mp3")`. The existing failure messages stay asserted.

The second problem is wording. When `PlayingTimeMs` gives zero or less, the convert pass reports `NoLongerMusicName`, which is "changed since it was added and is no readable MP3". That is only true when the file's size differs from the size it was added with. Random bytes of exactly the listed size, or a source the encoder never accepted, cannot be shown to have changed. The convert pass gets a `NoLengthText(job)` that says what the file is, "holds no playable audio (", followed by some detail. The damaged-source table keeps the "changed since" message for the cases where the size differs, such as cut short or noise at a different length. Only the "random bytes of the listed size" row moves to the new text. In the failing-encoding test I also want a negative assertion that "changed since it was added" does not appear at all. That guards against the old wording coming back by another route. I match only the prefix, because the parenthesised detail is not something I want to freeze.

The third point comes from the stricter check in `CardReadOrAsked`. A card track now counts as held only when it is a row's own copy, found through `IsOwnCardCopy`, and no longer by name alone. In the stop-during-copy test, a second recording under the same name goes to the same card file. The old card file is not the new row's own copy, so the user is now asked before the phone loses it. The test has to queue `TQuestionResult::Yes` after `btnResetProgClick()`. Otherwise the question goes unanswered and the test no longer reaches the copy that Stop interrupts. The comment should say why the question comes up.

Some edge cases are worth keeping in mind. That test still expects the file the old database lists to stay whole, so taking copies back must only remove files this run created. It must never touch one the old database already refers to. I should check that the removal works off the run's own record of what it placed, and not off names. Where a conversion is skipped for lack of space, the convert pass may now keep the card's existing copy through `KeepCardCopy`. Tests that count skipped or not-encoded files may need a look for that.

Beyond this file, the card-level test's expected card contents become empty and it gains the removal log line. The message catalogue probably needs the new "holds no playable audio" text and the "source_changed" text, and that still needs checking.